The designer UI tests and the visu UI tests each carry their own golden-image comparison. The copies have drifted apart in how they compare pixels, how they report a mismatch, and what they do when ZYN_UPDATE_GOLDEN is set. I'd like one shared comparison that both suites use, so that golden tests behave the same everywhere and a fix only has to be made once.

Right now ExpectGolden builds the path under the display/ui golden directory. It converts the image to RGB32 and, when ZYN_UPDATE_GOLDEN is set, saves it and returns. Otherwise it loads the golden file, asserts that it exists and that the sizes match, counts every pixel that differs and expects that count to be zero. CompareWithGolden in the visu fixture does much the same, with several differences. It creates the data directory before updating. It masks pixels with 0xFFFFFF so alpha is ignored. It records the first differing point and saves an _actual.png into the binary dir when something differs. The differences exist only because each suite wrote its own loop.

I'll move that logic into a shared helper in tests/support (GoldenImage.h). Its function, ExpectSameAsGolden, takes the image, the full golden path and a display name. Each fixture keeps its own path building and passes the path in. That is better than parameterising either fixture, because the two suites compute their directories differently. The helper probably needs the fuller visu behaviour: making the directory on update, masking alpha, reporting the first difference and dumping the actual image. All of that needs a check in the helper itself. The test build also needs the new support source added to it. Tests that pin the helper down should cover a missing golden file, a size mismatch, an alpha-only difference, and the update mode.